Device property sheets cannot be built yet. SetupDiGetClassDevPropertySheets is missing, so nothing can collect the pages that a device's class installer, co-installers and EnumPropPages32 provider contribute. Our own port property page therefore never reaches a sheet. The co-installer library is now really built instead of being replaced by an empty file in the demo package, and it also needs the ANSI form of the device install parameters query. The structure layouts and constants involved must match the platform's x64 ABI, because binary installer and provider code will use them directly.

Today the header covers installation but not property sheets. It has the wide device install parameters, with SP_DEVINSTALL_PARAMS_W pinned at 584 bytes, plus the class install parameter get call, SetupDiCallClassInstaller, SetupDiInstallDevice, SetupDiRemoveDevice and SetupDiChangeState. It has no entry point that asks the installers of a device for pages. It does not include prsht.h, so the property sheet types are not available to it at all. It also offers no ANSI install parameters.

The need comes from the library that is now real. Its image exports HvUCoInstallCard, HvUCoInstallGpio and HvUPortPropPage alongside HvUCoInstallPort. The demo no longer puts an empty HvCoIn23.dll in the staged package, so the co-installer actually loads and runs. The page provider can only be reached through a routine that sends DIF_ADDPROPERTYPAGE_ADVANCED (or _BASIC) and calls the EnumPropPages32 entry named in the registry. That routine is what I am declaring. I also add SetupDiGetDeviceInstallParamsA, probably because the co-installer code asks for the parameters in that form. I should check that before writing the implementation.

I follow the platform's shapes exactly rather than inventing a smaller interface. Binary installers and providers receive these structures and assume their layout, so each one gets a size assertion. SP_DEVINSTALL_PARAMS_A must be 320 bytes, with a MAX_PATH CHAR DriverPath. SP_ADDPROPERTYPAGE_DATA must be 184 bytes: the class install header, hwndWizardDlg, a DWORD count, then MAX_INSTALLWIZARD_DYNAPAGES (20) page handles. The DIF codes 0x24 and 0x25, the DI_GENERALPAGE_ADDED and DI_RESOURCEPAGE_ADDED flags, and the four DIGCDP_FLAG values keep their platform numbers. The PROPERTY_PAGE_PROVIDER typedef matches the EnumPropPages32 signature. Including prsht.h brings in HPROPSHEETPAGE, LPFNADDPROPSHEETPAGE and LPPROPSHEETHEADERW. I still need to confirm where PSP_PROPSHEETPAGE_REQUEST and SP_CLASSINSTALL_HEADER come from in this header.

The contract in the comment sets out the edge cases. Pages are appended to the header's phpage list starting at nPages. PropertySheetHeaderPageListSize caps the list in total, not the number of new pages. The installer-contributed pages come first, from the class installer and co-installers through the class install parameters. The provider's pages come after them. The provider is looked up from the device's driver key, and the class key's provider is the fallback only when the device names none. Once the list is full, further pages are refused. The call then fails with ERROR_INSUFFICIENT_BUFFER, and *RequiredSize reports the count that would have held them all, so the caller can retry with a larger list. The remote sheet types have no meaning on a machine with no remote machines and should be rejected. Provider libraries must stay loaded until the device information set is destroyed, because their page procedures outlive the call.

Beyond the header, the implementation needs the set to record which provider modules it has loaded and to free them on destroy. It also needs the ANSI parameter query, which probably converts from the wide record and fails if DriverPath does not fit. The demo text no longer claims that the co-installer is skipped. The unconditional SetupDiGetClassDevPropertySheets macro fits this header's wide-only convention.

Tests should pin down several things. The three structure sizes must hold. The page order must be installer pages first, then provider pages. The driver-key provider must take precedence over the class key. Appending must start at a nonzero nPages. A full list must give the overflow error with the right RequiredSize. The remote types must be refused. Finally, a provider's module must stay loaded while the set lives and be released once the set is destroyed.